The end-to-end world launches whatever window manager it finds (openbox, icewm, fluxbox or twm) as a bare process. It never waits for it to take over the display, and it never reports a failed start. Tests and figures can then run before windows are framed, or with an unusable window manager. The world should use openbox only, be ready only once framing works, and report a start failure as an error.

Today World::start walks a list of window managers, starts the first one found as a QProcess with DISPLAY set, and moves on at once. hasWindowManager only checks that the process is running. So nothing confirms that the manager is framing windows, and a crash or refusal to start goes unnoticed until frame geometry comes back wrong. The testing support already has a WindowManager for openbox that returns once windows mapped on the screen are framed, and it exposes an error. However, it only follows DISPLAY, and the world's display is its own Xvfb, not the process environment. So I give its constructor an optional display name, with empty still meaning DISPLAY.

World then holds a unique_ptr to it. When openbox is installed, start constructs it on m_display and returns the error text if error() is non-empty. hasWindowManager becomes a null check, and the destructor resets the pointer after stopping the clients' servers and before the bus and Xvfb go away. The other window managers are dropped, and the header comment is updated to match. A test should pin down that with openbox present the world starts with hasWindowManager true and desktopWindows framed. Without openbox, start should still succeed, but with no window manager.